When a report is exported to CSV, a text field that begins with "=", "+", "-", "@", a tab or a carriage return is written exactly as it is. A spreadsheet that opens the file then treats it as a formula and may run it. Examples are a history like "=HYPERLINK(...)" or a phone number like "+55 11 …". Such texts should be written so the spreadsheet shows them as plain text. The amounts, numbers and dates the program writes itself, negative ones included, must stay usable as numbers. Ordinary texts and empty fields must not change.

The CSV export writes each column from the record's value. Text columns go through as the stored string, and money, integers, doubles and dates are formatted in the Brazilian way. Examples are "-1234,56", "-1,50" and "29/02/2024". A field containing the separator ";", a double quote or a carriage return is wrapped in quotes, with inner quotes doubled. Nothing looks at the first character of a text. So a history starting with "=", "+", "-", "@", a tab or "\r" reaches the spreadsheet as something it may evaluate.

The fix is to prefix a leading apostrophe, which spreadsheets take as "show this as text". The prefix applies only when the value really is text. Deciding on the formatted string would be wrong, because every negative amount starts with "-" and would stop being a number. So the check goes on the source value. A QString in a column gets the apostrophe if it starts with one of those characters. A Money, int, double or QDate is formatted and written untouched, even in a column declared Text. That is why "-texto" becomes "'-texto" while -42 stays "-42". I also want a small helper, csvText, that applies the rule to a single string. The test can pin it directly: "=1+1" becomes "'=1+1" and the empty string stays empty. I would rather not strip or replace the characters, since that loses what the user typed. Quoting every field does not help either, because spreadsheets still evaluate quoted formulas.

The order matters. The apostrophe goes on first and the CSV quoting second, so a text that needs quotes keeps the apostrophe inside them. "=HYPERLINK(\"http://x\";\"clique\")" then comes out as "\"'=HYPERLINK(...)\"" with its quotes doubled, and "\rcom retorno" as "\"'\rcom retorno\"". A tab-leading text needs no quotes, only the apostrophe. A null value still writes an empty field. Only the first character counts, so "Pagamento - fornecedor = 3" is left as is.

The test should build a report with a Text, a Money and a second Text column, with one row per leading character. The second text column should hold a Money, an int, a double, a string, a date and a null. The test then compares the whole file byte for byte, so the header, the separators, the quoting and the decimal commas are all fixed at once.